The lens bench has no wave routines hooked up. It cannot draw a parallel beam at a given angle, and it cannot draw a fan of rays from a point. It also does not show a beam when it opens. The bench should read its own controls and draw both kinds of beam. For a vertical beam it should warn instead of drawing.

Right now the bench screen holds the lens state and raystep, which it refreshes from the scroll bars. It has no link to the waves module. I'm adding a waveValues() accessor that gathers the refraction index, desmi1, the two checkboxes, the diaphragm, raystep, and the shared parallel-mode, bundle-angle and source state into one value struct. The two entry points, parallelbeam and desmiapopigi, each build that struct and pass it into the waves routines. Afterwards they copy back only what those routines change: parallelmode, or the source position.

The beam routine may redraw the scene, and that redraw can move the blades. So I pass a callback that runs anaschediasi() and then re-reads diaphragm(). That avoids trusting a diaphragm value captured before the redraw. When tan φ is not finite, parallelbeam returns false and shows the vertical-beam message. The record table and the outline-redraw mode are kept as members so they last between calls.

Form_Load also needs to call parallelbeam(0), so a beam shows at startup. That beam's rays cross the axis. The startup test sampled a background pixel on the axis, so it now needs to sample above the beam.